The command-line tool has no way to look at the link history of stations, and no way to keep watching the network over time as a long-running service. Users want commands for both, listed in --help alongside the existing commands, so that link quality can be recorded and reviewed later.

This file declares one adder per subcommand, add_upgrade_command, add_autoscan_command, add_report_command and the rest. It collects them in kCommands, an array of AddCommand function pointers whose order is the order --help lists them. The new history and monitor commands need to be registered the same way. Each gets a declaration in the same signature, taking a CLI::App& and a CliContext&, and is appended after add_report_command so that the existing help order stays put. A separate registration path would break the one-table pattern, so I am not adding one.

The commands themselves live elsewhere. Their support is already taking shape: a wall clock on CliContext that follows the virtual clock when simulating, --simulated-since, and InterruptGuard able to catch SIGTERM for a monitor that runs until stopped. Their definitions must exist, or linking fails. A test should check that --help lists history and monitor after report.